PDF export can only write to a named file path, so a report cannot be sent to standard output as "-", as other outputs can. Writing there should become possible. It should keep the all-or-nothing behaviour: a failed write raises FileError and leaves no partial file.

Right now WritePdf opens a QSaveFile on the path. On a failed open, a false return from WritePdfFile, or a failed commit, it throws FileError through a local FailToWrite helper. QSaveFile has no way to target standard output. I want the shared OutputFile type from output_file.h, which the workbook writer also uses, to handle the destination. It takes a standardOutputDash flag that makes "-" mean stdout. The file holds the reason for a failed write, and its commit raises it. That lets FailToWrite and the QSaveFile include go, and error wording stays in one place rather than being duplicated per writer.

The new parameter defaults to false, so existing callers keep treating "-" as a literal file name. Call sites that should accept "-" still need a look. Tests should cover three things: an unwritable path raises FileError and leaves no partial file; an existing file survives a failed write; and "-" with the flag set writes the PDF to stdout.